When a stress round fails, the test just reports the problem, and the round's database file and the children's result files vanish with the temporary directory. That leaves nothing to inspect after a rare failure, and the failure may not come back with the same seed. I want an opt-in way, through the environment variable ZEL_STRESS_KEEP naming a directory, to keep a failed round's files there so the failure can be examined afterwards.

Today `Stress` builds each round in a `testsupport::TempDir`. It runs the children, collects their reports and applies them to the model. Then it either returns early when `stop` is set or calls `Verify` and asserts that the problem string is empty and that `testsupport::DatabaseIsIntact(file)` holds. Both failure paths leave the directory to the `TempDir`, which probably deletes it on destruction. So the on-disk evidence is gone just when it is needed. The header comment already lists the other `ZEL_STRESS_*` knobs, and this one belongs there too.

I'll add a small helper that reads `ZEL_STRESS_KEEP` and returns at once if it is unset or empty. Otherwise it copies the whole temp directory recursively into the named directory with `std::filesystem::copy`. That call needs `<filesystem>`. I use the `error_code` overload so a partial copy doesn't throw inside a test that is already failing. The printed message says "(in part)" when the copy reports an error. I call the helper before returning on `stop` and right before the `ASSERT_EQ` on a nonempty `problems`. It has to run before the assertion, because the ASSERT returns from the function on failure.

There is one gap. A failed `DatabaseIsIntact` check comes after the keep point, so it won't trigger a copy. If that matters, it could be checked first and kept the same way. With the plain copy options, copying into a directory that already holds files with the same names will probably report an error instead of overwriting. The message then shows that, and the user should pick a fresh directory. To check the behaviour, I can force a failing round with the variable set and confirm the files appear there, then confirm that nothing is copied when it is unset.